Byte-order helpers are defined more than once. The bounds-checked reader header carries its own big- and little-endian loads. The SHA-256 code has its own stores and hand-assembled word loads. The QUIC varint decoder does its own length arithmetic on raw bytes.

I want one shared set of load/store helpers that every user includes. The bounds-checked reader should also be able to read an RFC 9000 variable-length integer, so QUIC header parsing can chain reads and check for failure once instead of tracking offsets by hand. Fewer duplicate copies means fewer places for an off-by-one to hide.

Today the reader header defines load_be16, load_be24, load_be32, load_be64, load_le16, load_le32 and load_le64 inline in namespace corvilan, each assembling bytes one at a time. The SHA-256 file has its own store_be32 and store_be64, and it builds message words by shifting bytes in place. I'll move the loads into tls_quic/crypto/byte_order.h and include that from the reader header. Existing callers, such as the Ethernet fast parser calling load_be16, should then keep compiling unchanged, provided the new header keeps the same names and namespace. Every current includer of the reader header, and the SHA-256 stores, still needs checking against the new header.

The other gap is varints. quic_read_varint works out the size from the top two bits and compares it against length - position itself. I'll add read_varint to ByteReader. It first checks that one byte is there, then derives n as 1 shifted left by the top two bits, giving 1, 2, 4 or 8. It checks has(n), masks the first byte with 0x3f and folds in the remaining bytes. Like every other read, it goes through fail() on a short buffer, so later reads also fail.

Putting this in the reader, rather than keeping a free function over a raw pointer and position, lets a long-header parser read the first byte, version, DCID and SCID spans, token length, token and Length in one chain, with no separate position bookkeeping. quic_read_varint becomes a thin wrapper: build a reader, seek to position, call read_varint, copy pos() back. Its early check that position is below length still rejects an empty tail.

Tests should cover each of the four lengths, including a maximal 8-byte value. They should check that a truncated multi-byte varint fails and leaves later reads failing. They should also confirm that quic_read_varint still advances position by exactly the encoded size.